A brickwall-style curve that holds flat above its threshold reads wrong today. Because its fitted slope is essentially zero, the ratio stays at 1, so the limiter looks like "no compression". A curve that falls as input rises gets a negative ratio. Such curves should report the strongest compression, as limiting. The static-curve card and the written figures should then call them limiter-like, not unity.

Right now, when the step reading in buildStaticCurveSection has a slope, the ratio is set to 1 / slope only if the slope's magnitude exceeds 1.0e-6. Otherwise it stays at its default of 1. So an output pinned flat at about -13 dBFS yields ratio 1 and the card "static_no_compression". A falling line gives 1 / negative, a negative ratio. I'll put a bound in the header next to StaticCurveSection so the writer of the measured figures can use it too. Any slope at or below 1 / that bound (flat, falling, or rising no more than 0.01 dB per dB) reads as the bound itself. A cap keeps the value finite and comparable. Treating near-zero as infinite would break formatting and JSON. The measured-figures text then prints "limiting (100:1 or more)" at or above the bound, and its threshold unit becomes dBFS.

The old unityReadable flag hid the unity card when part of the output had been replaced by silence. It patched over the misreading in buildDynamicsFindings. The measured-figures writer now refuses all figures when the raw analysis flags non-finite or over-limit output. So I'm dropping the parameter, its default and the caller's computation, and updating the doc comments. Tests need to pin three things. A jmin (in, -13.082) curve gives the threshold at -13.082, ratio limitingRatio and slope 0. The falling case gives limitingRatio with slope -1. The flat curve, with a live reading of 1, yields "static_limiter_like".